Stop and repaints only take effect between iterations, so on a large weld group one evaluation of the strip model can keep the window frozen and ignore Stop for a long time. This is worst for the concentric case, whose translation check runs before any stop handling exists. A stop should act at once however large the group, and resuming should start from the center the run stood on. Also, an eccentricity or bounds too large to compute should be reported to the user as such rather than as a silent failure, and huge load angles should be reduced exactly.

Today `RunControl::Begin` reads `state_->StopFlag` once per iteration and `End` calls the yield hook once per iteration. Everything between those points runs without a break: `IcrModel::At` walks every strip twice, and `Translation` walks them twice more. With a group near the strip cap, one iteration is long enough that Stop seems dead and the window stops repainting. In `ConcentricStrengthOf` it is worse, because `model.Translation` runs before the `RunControl` is even built, so nothing can interrupt it.

The cause is that the model has no way to ask whether to continue. I'll give `IcrModel` an optional callback that it checks before each evaluation and every 4096 strips within a loop. `(seen & 4095u) != 0` short-circuits, so the cost is one mask test per strip. The callback is `RunControl::KeepGoing`, which checks the stop flag, runs the same throttled yield, and checks again. I prefer this to scattering stop checks through `IcrSearch`, because the search's granularity is the evaluation itself, and that is exactly the part that is too coarse. When the model is told to stop, it returns a default (invalid) `Residual` from `At` and NaN from `Translation`, and it writes NaN into `offset` as well. The caller must then test `run.Stopped()` before trusting any of those values.

Resuming is the delicate part. `StopNoticed` saves `standingX_` into `SavedXRo`. That is the center recorded by the last `Begin`, or by a new `Stand` call made before the first iteration, so a stop arriving while the bounds or the first evaluation are being computed still resumes sensibly. An abandoned iteration reached no center, so `End` returns immediately when `stopped_` is set and logs nothing. `Begin` also refuses once stopped. `IcrSearch::Solve` returns `Interrupted` on entry if already stopped, and again after `FirstEquilibrium` and `OtherEquilibria`, so a half-computed residual is never mistaken for convergence or failure. In the concentric path I build the quiet `RunControl` before the translation, stand it at `-model.Size()`, and attach it to both `model` and `mirrored`. The search then starts from that same `startX` instead of `-mirrored.Size()`. The mirrored group is probably the same size, but I should confirm that. A stop during the translation returns `SolveOutcome::Stopped`.

Two input problems show up here as well. A non-finite `e` currently just falls out as an empty result. I'll report it through the new `SolveResult::EccentricityTooLarge`, except for NaN, which is not "too large". A lever arm huge enough to overflow `limit_` or the elastic bounds currently reaches `Solve` and looks like a failed iteration. I'll expose `BoundsFinite` and refuse up front with `Failed` plus `EccentricityTooLarge`, unless a stop already came while the bounds were built. For the angle, I'll call `NormalizeAngle` on `angleDeg` before any radian conversion, so that 1E20 becomes exactly 280 degrees and is not lost to floating-point error. I need to check that `NormalizeAngle` really computes an exact remainder.

Other files also change: the header gains `EccentricityTooLarge`, and its doc now says the stop flag is read during the work of an iteration. The window probably needs a message for the new flag, and that needs a look.

Tests should cover several cases. A Yield hook that sets `StopFlag` partway through a group of more than 4096 strips should end the run as stopped within that evaluation, with `SavedXRo` equal to the standing center and no extra logged center. A stop before the first iteration should resume from the start `x0`. A stop during the concentric translation should give `Stopped`. An infinite `e` should set `EccentricityTooLarge`, a NaN `e` should not, and an angle of 1E20 should give the same result as 280.